The export writer tests are getting hard to read and extend. The code-page test repeats the same write/close/check block once per code page. Its input has to split a string literal so that a hex escape does not swallow the digit after it. Only the Windows-1252 case actually replaces an existing file, even though the test's name promises that behaviour. The file-failure test counts open descriptors with two copied loops. I want each code page to run as one table row with its expected bytes and replacement count, checked the same way. The behaviour under test must not change.

The code-page test writes an old file, a.csv, with two stale rows. It then opens it as Windows-1252, writes one line of three fields, closes it, and checks that two characters were replaced. After that block it reads the file and compares the bytes. The UTF-8 case does the same against b.csv, which did not exist before. So the claim "replaces an old file" is tested for only one of the two code pages. The input line is written as "\xE2\x82\xB9" "5" because "\xB95" would be read as one longer hex escape. The expected UTF-8 output has to be split the same way. That is easy to get wrong and hard to read.

I plan to make the cases a list of tuples: code page, the exact bytes expected, and the replacement count. The loop binds them with structured bindings and runs one body. It opens a.csv, writes, closes, and checks both replacedCharacters() and readFile() inside the loop. Every case now overwrites a.csv: the first overwrites the seeded stale rows, the second overwrites what the first left. So both code pages check replacement, and b.csv goes away. The line can be const.

I am moving the digit ahead of the rupee sign, giving "5\xE2\x82\xB9". The escape then ends on a byte and no split is needed. The Windows-1252 expectation becomes "5?" instead of "?5". The replacement count stays 2: the rupee sign and the Devanagari letter, while U+00B8 and e-acute map to \xB8 and \xE9. The UTF-8 case keeps every byte and replaces nothing. I could use a small struct as the fee-balance test used to, but a std::tuple with a trailing comment naming the fields is shorter here. It matches the pair-based table I am putting into that fee test. It needs <tuple> included.

In the file-failure test I am replacing the two hand-rolled counting loops with a lambda, openFiles. It takes a directory_iterator over /proc/self/fd and returns std::distance from begin to end. Before and after are then the same type, and the final check reads as "the open files equal what there were before". The iterator holds a descriptor of its own while it counts. That was also true of the old loops, and the same happens on both sides, so the comparison still holds. This stays under the Linux guard.

The tests should still require the exact bytes for each code page, including the CRLF and the "|" separators. They should require the replacement counts of 2 and 0, and that no descriptor leaks after the EFBIG failure. The other refactors, such as merged value-text tests and rowsText no longer using rowsOf, are in separate files. I am keeping this file's edits to these two tests.